The collection window's first column shows every file's full path as typed or found, so rows under one folder all begin with the same long prefix and the part that tells them apart is pushed off to the right. It should read like a file manager's list: for a folder that was given, the name within that folder; for a file given directly, just its own name. The findings column also repeats a code once per occurrence, so a file with many of the same finding shows a long run of identical codes. Each code should appear once, with a count when it occurs more than once. The CSV output should not change.

Today `Rows` sets `work.file.shownPath` from `inspection::ShownPath(task.path)`, which is the whole path. For the findings column it appends every finding's `code` to a `QStringList` and joins them with commas, so three of the same finding come out as that code three times. Both columns end up wider and harder to scan than they need to be. The CSV comes from `inspection::CsvRows` on the JSON entry, independently of these display strings, so I can change what the table shows without touching the exported data.

For the name, the worker only sees a `Task`, which has no record of which given path it came from. So I work out the display prefixes once in `FolderScan::Run` from `paths_`, before the workers start, and pass them into `Rows`. A given path that `stat` says is a directory contributes itself with a trailing slash (added only if one isn't already there). Anything else, including a path `stat` can't read, contributes everything up to and including its last slash, or an empty prefix when it has none. When a row's name is shown, I strip the longest prefix that matches. Using the longest match matters when one given folder lies inside another: the row should be named relative to the nearer one. I also require the prefix to be strictly shorter than the path, so a row is never reduced to an empty name. I strip from the result of `ShownPath` rather than from the raw path. That is probably right, because the two share a beginning, but I still need to check what `ShownPath` rewrites so that prefixes taken from raw paths still match its output.

An alternative is to carry the originating path on each `Task`. That reaches into the shared inspection code that kelvara-report also uses, and the comment on `steps.work` says the rows should be built as that tool's workers build them. Computing the prefixes once in the window's own scan keeps the change local. The worker lambda captures the prefix vector by reference. It is a local in `Run`, so I need to confirm that `Run` doesn't return before the workers finish; the existing `[&]` captures on the neighbouring steps suggest it doesn't. Both calls to `Rows`, the normal one and the one in the out-of-memory fallback, get the prefixes, so a failed row is named the same way as a successful one.

For findings, I keep the codes in order of first appearance and keep a parallel vector of counts. A repeated code increments its count, found with `indexOf`. Afterwards, any code with a count above one gets " ×N" appended. The per-finding sentences stay as they are, so the detail text still lists every message.

With shorter names and shorter findings text, the default column widths in the window can shrink. Making the last header section stretch lets the table fill the window instead of leaving a gap. The screenshot tool's window size is adjusted to match.

Tests should cover the following cases:
- a folder given with and without a trailing slash, where rows show names relative to it;
- a single file given with a directory part, which shows only its basename;
- a bare relative file name, which stays unchanged;
- nested given folders, where the inner one wins;
- a given file that is also its own row, which must not come out blank.

For findings, repeated codes should collapse in first-seen order with the right counts, single codes should get no suffix, and the CSV rows should be identical before and after.